When Print finds no printer, the user has nowhere to go. Instead, Print should offer a print preview, a PDF export or cancelling, in a box with those buttons in the interface language. That box must go through the same responder hook every other message box uses, so tests can answer it.

Today the message-box header offers only ShowMessage to show a box. It decodes a numeric style through DescribeMessage into a MessageRequest with fixed buttons, then either hands it to the installed responder or shows it. None of those styles can carry arbitrary captions, so a box with the buttons "Preview / PDF / Cancel" cannot be built.

I'll split out the part that shows the box or hands it to the responder as Present. ShowMessage becomes DescribeMessage followed by Present. A new ShowChoice builds the request directly. Its buttons are numbered from 1, it carries the given captions, the first button is the default, and the last one answers Escape and the close box. An empty title falls back to the application title. Its style is a sentinel, kStyleChoice = -1, so responders in tests can tell a choice box from a styled one.

I probably need to check that the real display path honours captions when the style is not a known one. A test should pin down the numbering, the Escape mapping and the responder receiving the captions.